After a MusicXML import, the notation rules need the clefs in force, and they read them from the measure records. Today those records are laid out but never reach those rules, so they may see the wrong clefs. The imported piece should record how many measure records it has, so the rules read the right clefs right after import.

Today LayOut calls FScore.FormatMeasure for every measure until it returns false, but it throws the count away. The comment says the notation rules read clefs from the measure records. They only find records that the piece counts, through Layout().MeasureRecordCount. The page composer sets that count on every layout. Right after import, though, nothing has set it yet, so the records laid out here stay invisible to anything that reads clefs before the first page composition. I will keep the same loop, count the measures it formats, and store the count in FPiece.Layout().MeasureRecordCount. Calling the page composer here instead would do far more work than needed.

Edge case: if FormatMeasure fails on the first measure, the count becomes zero, which is correct. The page composer probably overwrites the count later, so the two should match. A test should import a piece with a clef change and check that the notation rules see the right clef before any page layout runs.